Several MDF-e dialog test suites repeat the same setup. The numbering tests are one of them. Each suite builds its own TUsuarios object, switches off permission loading, installs the object with SetUsuarios and tears it down again. Each also carries an identical `erros()` helper that collects the texts of error message boxes. This copy-pasting is noisy and drifts over time. I want the numbering tests to use the same shared dialog-test base as the other dialog suites. Granting a right, starting over with an operator who has no rights, and reading error messages should each be a one-liner there. The behaviour under test must not change.

Today the Numeracao fixture derives from mdfesvc::ServicosTest. In SetUp it clears ultimos_numeros_mdfe and sets serie_mdfe to 1. It then creates a TUsuarios with SetCarregarPermissoes(false), adds an ALT_NUM_MDFE permission with FlagAcessar, and installs it with SetUsuarios. TearDown undoes all of this, and the fixture holds the object in m_usuarios. It also defines its own erros(), which filters ui->messageBoxes() down to those with MessageIcon::Error. The test WithoutTheRightTheNumberingDoesNotOpen replaces m_usuarios with a fresh TUsuarios to model a user without the right.

The same boilerplate sits in the events and not-closed suites, and the `erros()` copy also sits in the key-generator suite. Those suites are moving onto mdfesvc::DialogosTest from the DialogosFixture header. That base probably owns the user object and its lifetime, and offers conceder(chave, flags), novoOperador() and erros(). I will switch Numeracao to that base too, rather than keep a private copy or add yet another helper. That lets the dmUsuarios include and the ServicosFixture include give way to the DialogosFixture one. SetUp keeps its two database statements and then calls conceder for ALT_NUM_MDFE with FlagAcessar. The custom TearDown disappears entirely, because all it did was reset users. m_usuarios and erros() go too.

There is one subtle point. The old code passed an empty description for the permission, while the events suite's conceder passed the key as the description. I should check that the description does not affect the access check for ALT_NUM_MDFE. I also need to confirm that novoOperador() leaves an operator with no permissions, as the old fresh TUsuarios did. If it quietly re-grants ALT_NUM_MDFE, the negative test would pass for the wrong reason or fail outright. Another thing to check is that DialogosTest installs its users object before the derived SetUp calls conceder, and clears it in its own TearDown.

No new assertions are needed. The existing numbering tests, including the negative-number refusal and the no-right case, should pin down that behaviour is identical. They should keep passing unchanged, with erros() now coming from the base.